The status bar that reports mouse clicks lives as a private helper inside the main window's source, so no other window can use it. Other windows need the same click-reporting status bar. It should be shared, with no change in how the main window behaves.

Right now the anonymous namespace in the main window's source defines a small QStatusBar subclass. It holds a std::function<void()> named clicked. Its mousePressEvent override first calls the base QStatusBar handler and then calls clicked if one is set. Because the class sits in an anonymous namespace, it can't be seen outside this translation unit. Any other window that wants the same behaviour would have to copy it, and two copies would drift apart.

I'll move the class as it is into its own header, clickable_status_bar.h, and include that header here. Where exactly the class ends up, in the header or in a matching source file, I still have to work out. It should probably stay in the morvel namespace so the existing uses here still resolve without changes, but that needs checking. The behaviour must stay the same: the base handler runs first, and clicked is only called when it is non-empty. A test should check that a mouse press calls clicked exactly once, and that a press with no callback set does not crash. I also need to add the new files to the build.